Route matching is on every request's hot path and tries the path against several patterns, yet each attempt first builds a fresh vector of the path's segments. That allocation is wasted work, repeated per pattern. Matching should walk the raw path without that intermediate copy, while giving exactly the same results as today, including 404s for paths with too few or too many segments.

Right now `match` calls `split_segments(path)`, returns false when the count differs from `e.segments.size()`, and then compares segment by segment. A param segment from `is_param` must be non-empty and gets collected into `found`, and a literal must compare equal. The count check is cheap, but the split allocates a vector on every call, and a request that tries several patterns pays for it several times. I will drop the split and step through the path with `find('/')` while iterating the pattern's segments. I keep a cursor that moves one past the path's end once the last segment is consumed, so "ran out of path" and "path left over" are each a single comparison. I prefer this to caching one split per request because it keeps `match`'s signature and callers as they are. `split_segments` probably stays for building patterns.

The in-place walk has to cut exactly the segments `split_segments` produced, empty ones included. Then `//`, a trailing `/`, and empty parameter values still fail as they do now. Parameters stay staged in `found` and only reach `params` on success. Tests should pin the count mismatch in both directions: a prefix of a longer route such as `/api/v1`, and a route with an extra segment such as `/health/x`, should both give 404.